The list pane benchmark has to keep measuring the right thing now that a long recording list fills in chunks across event-loop turns. Today the benchmark times the list fill, each column sort, and the Event filter. After one processEvents call, or once the row count matches, it counts a step as done. That can end the timing before every row is added. The figures need to cover each whole fill and still show the longest time the UI is held.

BenchList waits for the marker and for topLevelItemCount to reach kRecordings before it reads the fill time. After each Sort and after Show(TYPE_EVENT), it calls QCoreApplication::processEvents once and then reads the stall timer. The pane's FillRows is becoming chunked: AddRows adds up to kRowsPerTurn rows, then schedules the rest with a zero-length single-shot timer. One processEvents pass may therefore run only one more chunk, and the sort and filter lines would report a partial fill. A matching row count is also not quite the same as "done", so the fill wait should check !pane->Filling() as well.

I will reuse the existing WaitUntil helper with !pane->Filling() and not loop processEvents by hand. That keeps the sort and filter waits in the same style as the fill wait. The number the benchmark reports is still "UI held at most", which now means the longest single chunk, and that is the quantity that matters. The unit tests get their own Filling-based drain and a long-list test.